The database layer cannot make a multi-statement change all-or-nothing. When one statement fails partway, or the code leaves early, the earlier statements stay applied and the profile data is left half-changed. Callers need a way to group statements so that anything not committed is undone however the scope is exited. Engines that cannot do this must say so plainly, so that nothing relies on a rollback that will not happen.

Today TMyDBConnector only connects, executes, queries and brackets bulk work through TBulkWork. It has no notion of a unit of work that can be undone. I am adding three virtual hooks on the connector: start, commit and roll back. The base defaults refuse, with start and commit returning false and rollback doing nothing. This way an engine that lacks transactions never pretends to have them, and each engine that has them, such as the SQLite one, overrides the hooks. I do not copy TBulkWork's nullable-pointer style. Instead a scope guard, TTransaction, takes a reference, records whether start succeeded, and rolls back in its destructor while still open. Commit closes the guard before calling the engine, so a failed commit does not trigger a second rollback from the destructor, and a repeated Commit returns false.

The edge cases are nesting inside bulk work or another transaction, which the header says nests and which each override still needs to honour, and a start that fails. In that case Started() is false and the caller should change nothing. Tests should use the recording connector to pin down the sequence of start, commit and rollback, rollback on early exit, and a failing commit.